When a user picks a paper size or orientation in the print setup dialog, the report run that follows ignores the paper size, and possibly the orientation too. It should use the page format the user just chose, or the report's own page settings if the dialog is cancelled, so the printed output matches what was selected.

PrintSetup seeds the dialog from page_ (orientation) and settings (copies) and runs it. On cancel it sets Tag to 1 and returns. On accept it stores the printer index, writes the chosen orientation back into page_, and copies the bin and duplex codes into runSettings_. The paper size the user picks in the dialog is never read, so it is lost. The run probably needs its own record of the format, so I add runOrientation_ and runPaperSize_ members and set them in both places.

Before Execute I seed both from page_, which keeps cancel consistent. After accept I take the orientation from page_ and map dialog.PaperSize() back to a TRpPaperSize. I do that by walking the enum from Letter up to, but not including, Custom, and comparing PaperCode for each value. If no code matches, the seeded value stays. The new members must be declared in the header, and the print path must be checked to make sure it reads them. A test should pin down three cases: a chosen known size is carried through, a cancel keeps page_'s values, and an unknown code leaves the previous size unchanged.